Opening a collection with bound codes enabled is slow on large collections. open() does not return until the compact codes have been built from every loaded vector, so startup time grows with the data even though searches could already be answered by scanning. What is wanted is an open() that returns about as fast as one without codes. Searches should give the same results in the meantime and switch to the codes once they are ready. Callers that need the codes in use, such as benchmarks, tests and the Python binding, need a way to wait for that point. close() and dropping the collection must still work while the codes are being built.

Today start_bound_codes runs at the end of open(), after the load and the replay. It takes index_lock_ exclusively, sets the minimum size and calls index_.use_bound_codes(config_.bound_codes). The whole build therefore happens inside open, under an exclusive lock. That is where the startup cost comes from. The codes are derived data and nothing on disk depends on them, so there is no reason open has to wait. A scan gives identical answers until the codes exist.

I want to move the build onto a thread the collection owns, a std::jthread codes_builder_. The index would need to expose a build in steps: begin, extend in chunks, then install. The build would then read the vectors under index_lock_ shared and take it exclusively only for the short install. Writes and searches keep running while it works. Both begin and install run under locks of their own, so the index probably has to detect that a write changed it in between and either refuse the install or redo it; I still need to check that. The thread takes only index_lock_, which sits in the middle of the documented order, and it holds no other lock, so it cannot invert the order. I'll keep a synchronous path behind config.bound_codes_background = false for callers who want the old behaviour. The alternative is to build lazily on the first search, but that only moves the stall to a query.

Edge cases come first. close() has to stop and join the builder before anything is torn down, because the build reads the index. So close_files calls stop_bound_codes right after taking write_lock_, before it checks closed_. The destructor needs the same guarantee. Putting the jthread as the last member means it is destroyed first, so its request_stop and join run before the index goes away. The build must also honour the stop_token between steps, or a close would wait out a full build.

If memory runs out during the build, the thread must give up quietly and leave searches scanning. Its body never throws, because an escaping exception on a thread would call std::terminate. wait_for_bound_codes uses a mutex, a condition variable and a codes_building_ flag. The flag is set from the build's start to its end, so a waiter wakes whether the build finished, stopped or failed. When no build was started it returns at once. That covers codes disabled, background off, and fewer records than bound_codes_min_size.

Beyond the header, the old start_bound_codes body leaves the loading file for a new one, probably collection_codes.cpp. close_files gains the stop call, and the Python binding gains wait_for_bound_codes with the GIL released. The bound_codes_bytes docstring should now say it reads 0 while the build runs.

The tests should pin these down. Answers must match a scan-only twin both before and after the codes are active. Writes that race the build must still leave correct answers. A close or reopen that cuts the build short must not hang. At the index level, a stepped build installed with no intervening change must hold the same codes, and use the same bytes, as a synchronous one.